The six-digit "%lg" fast path and its AVX-512 vector version each hard-code the same limits: the 1e-17 to 1e17 range, exponents -17 to 16, the [1e5, 1e6) scaling window and the 1e-7 half margin. They can drift apart silently. They should share one definition, so the two writers always agree on which values take the quick path.

Today formatG6Fast in the plain writer compares against the literals 1e-17, 1e17, 16, -17, 1e5, 1e6 and 1e-7. The vector file keeps its own constants: smallestVectorValue, vectorValueLimit, sixDigitsFrom, sixDigitsLimit, halfMargin and a largestScale of 15. The lane index math also uses the bare numbers 31 and 16. Nothing ties these together. If someone edits one writer, the vector stages could send a value down the quick path under different bounds than the plain writer, or pick powers the table does not hold exactly.

I will put one g6_limits namespace in the header next to formatGeneral and have both writers use it. I prefer that over copying values with comments, because only a single source stops drift. The vector side should derive largestScale and its index bounds from the 32 powers it holds, starting at 10^-16. Static asserts will then check that the table starts at smallestPowerOfTen and holds the needed powers exactly, and on the plain side that 5 - quickSmallestExponent and quickLargestExponent - 5 stay within largestExactPowerOfTen. Output should not change at all, so the tests should pin the byte-for-byte output of the plain and vector writers at the boundaries: 1e-17, just under 1e17, and values near a half.